Menus that show a list in two columns, with the hand moving over eleven rows, have no shared handling of the arrow keys. Each such menu has to work out moving, column switching and scrolling itself. They should all behave the same way, including scrolling at the top and bottom rows.

Next to ScrollListKeys, which serves single-column lists, I want one helper for the two-column case. It takes the hand position (0..21, even for the left column and odd for the right) and a flag saying whether more entries lie below. Up moves back two if pos is above 1; otherwise it decrements menus.ListScroll when that is positive. Left and Right flip between the two columns of the same row. Down adds two while pos is below 20; otherwise it increments ListScroll, but only when more_below is set. Each key goes through Moved, so it sounds and locks like the other menu keys, even at an edge where nothing moves. It returns true when a key was taken.

Up is checked first, then Left/Right, then Down, so only one key acts per call. Menus that handle these keys by hand probably need a look to switch them to this helper. A test should check three cases: pos 0 and 1 with ListScroll 0 stay put, pos 20 and 21 scroll only when more_below is set, and Left/Right never change the row.